The check box, radio button and push button each carry their own copy of the same pressed-state tracking, mouse-up hit test and space-bar handling. They also copy the code that draws a caption with its focus rectangle. The copies have already drifted apart: the check box toggles on space release, and the radio button checks on space press. I want one shared behaviour for all button-like controls, so that a fix to press handling or caption drawing applies everywhere.

Today TCheckBox derives straight from TControl. It keeps a private pressed_ flag, sets it on a left mouse-down, and on mouse-up toggles checked_ if the release falls inside {0,0,Width(),Height()}. On the keyboard it claims VK_SPACE in KeyDown and toggles in KeyUp. Paint works out the text height from "Wg", centres the caption, and draws a focus rectangle clipped to Width() when Focused(), Form()->Active() and Form()->ShowFocusCues() all hold. TRadioButton and TButton repeat this with small differences. I will give all three a common TButtonControl base that owns the press and space tracking and offers a Down() state. It calls a Pushed() hook on a completed press, and each control overrides that hook.

For the check box, Pushed() should toggle checked_. Its own MouseDown, MouseUp, KeyDown and KeyUp then go away. The header needs the same cleanup, which probably includes dropping the IsWindowed override, as the radio button does. I also need to check that the base fires on space release, so the check box keeps its current timing. The caption and focus drawing moves into a PaintBoxCaption painter, and a ShowsFocusCue() helper stands in for the three-part focus test. I keep the per-control layout as it is: box plus 4 pixels for the check box, 12 plus 5 for the radio button. Tests should check four things. A click toggles. A release outside the bounds does nothing. A space press followed by release toggles exactly once. The focus rectangle still appears only under those same conditions.